Saving an exchange rate in the currency dialog can silently lose or duplicate data when two workstations work on the same currency. If someone else changes a day's rate after I have looked at it, my save overwrites theirs unseen. If someone else enters a rate for a day that had none when I looked, my save adds a second rate for that day, because the table does not refuse it. Saving should detect both cases and report them distinctly, without writing anything, so the dialog can let the user decide whose rate stays.

Today kursEinfuegen opens the day's rate as a writable query, ignores how many records it found, and appends a new record. kursAendern runs the same query, returns false if nothing is there, and otherwise edits the found record with the new rate and returns true. Neither call runs in a transaction. Neither compares anything with what the dialog showed. The dialog calls KursZumDatumSuchen to decide between changing and inserting, then passes in only the new rate. The outcome depends on the table as it is at the moment of writing, not on what the user saw.

That causes both failures. Nothing in the table stops a second record for the same currency and day, so an insert that races with another workstation creates a duplicate. An edit targets the record only by currency and day, so a rate changed elsewhere after the dialog read it is simply overwritten.

For inserting, I want to do the lookup and the AddNew inside one Transaktion on the shared connection. If the lookup finds a record, I raise DoppelterSchluessel, which the header documents as 3022, the same error a real key would give. Then callers handle one error whether or not the database has that key. I considered adding a key to the table, but existing data may already hold duplicates, and the check in code is enough here.

For changing, the function has to know what the user saw, so kursAendern takes both the old and the new rate and returns nothing. Inside a transaction I point the data source at the day's rate with a write target for AllgWaehrung and an empty key list. As I understand it, that writes the record back identified by all its values as read, so a change slipping in between my read and my write is refused too. That part still needs confirming against Datenquelle. Before editing, I require exactly one record whose rate equals the old rate. Otherwise I raise DatensatzGeaendert (3197). Zero records means the rate was deleted. More than one record means duplicates from the past, and I would rather refuse than guess which one to change. To compare rates I move the field reading out of kursAm into kursDesSatzes and give Kurs a defaulted operator==. Exact double equality is fine here, because both values come from the same stored column read the same way, and a null reads as 0 on both sides. On a throw, bestaetigen is never reached, so the transaction probably rolls back when it is destroyed. That is worth checking in Transaktion.

The callers change with this. The dialog has to remember the rate it showed for a day. It compares that with the stored rate before saving, passes the stored rate as the old value, catches the two error numbers, and rethrows anything else. It then hands the conflict to a reconcile step instead of overwriting. Any other callers of kursAendern that relied on its bool return need a look as well.

Tests should pin down five cases. Inserting for a day that already has a rate throws 3022 and adds no record. Inserting for a free day adds exactly one record. Changing with a matching old rate stores the new values. Changing with a different old rate throws 3197 and leaves the stored rate untouched. Changing a day whose record is gone, or which has two records, also throws 3197.